The scenario description fuzzer only exercises battle descriptions. Descriptions can now begin with an operation statement and build into an operation, a campaign that is written as a scenario file. None of that path is fuzzed today: such a description either goes through the battle build or is never checked at all. I want the fuzzer to cover operations as well. An operation that builds should survive a write, read and rewrite with identical bytes and with its battle count kept. A refused operation must always carry a reason. This matters because operation files ship alongside battles and must load back faithfully.

Right now the fuzz entry point reads the description text, throws out oversized maps, and then calls BuildScenarioBattle. It checks that a battle which builds holds the units it described, and it checks the order script against that battle. A description marked with operation.present never goes down the operation route. BuildOperation returns a Campaign built from a battle's map, units, reinforcements, flags and briefings, plus the operation fields. Nothing fuzzes that hand-over, and nothing fuzzes how WriteGameFile and ReadGameFile treat a campaign.

I'll branch right after the size guard. That way operations get the same 40 by 40 and 200-unit limit, and they return early instead of going on to the battle checks. The battle checks don't fit an operation: its units may legitimately stand outside set-up zones, and it produces a Campaign, not a Battle. CheckOperation requires a reason on refusal, the same way the battle path does. On success it writes the campaign to a scratch file with ScenarioFileState(description) and the scenario option, which matches the builder's writer. It then reads the file back. The read must return kGameFileLoaded, a campaign, and no battle. A written operation coming back as a battle, or as both, is just as much a failure as not reading at all. Ownership of contents.campaign goes into a unique_ptr so the fuzzer doesn't leak on every input.

The invariants the test pins down are these. The read campaign's mLastTurn equals description.operation.battles. Writing the read campaign again yields exactly the first file's bytes, compared through FuzzRequireSame. The byte comparison catches any field the reader drops or reorders, including the swapped supply indices and the strip settings. Comparing against a fresh build would hide reader losses, so a rewrite is the stronger check. The write lambda returns the file along with its bytes so I can read from the same scratch file. The file has to include Campaign.h and GameFile.h, and the header comment needs to mention the round trip.